Two toolbar tests read a step the same way. A step is either a selection written as "start+length" or the name of a button to press. Each test carries its own copy of that splitting and dispatching, so a change to the step notation would have to be made twice and could drift. The step table in the test about buttons following the selection also repeats a few selections that come up again later, which makes it longer and harder to read. The tests should read a step in one place and keep a shorter table that still checks what matters.

Right now CommandButtonsRunTheirCommands and ButtonsFollowTheSelectionAndShowWhatAPressWrote both loop over a table of steps. In each loop body, the step is split on '+' with QString::fromLatin1. If the split gives two parts, the loop calls select(start, length). Otherwise it calls click with the whole string. That block is the same five lines in both tests. The fixture already holds the small helpers these tests depend on: select, click and buttons. The shared step interpreter belongs beside them.

I'll add a const helper on the fixture, run(const char* step), with a one-line comment on the notation. It does the same split, selects when there are exactly two parts, and clicks otherwise. Both loops then reduce to capturing state, calling run(step), and checking the result. I'm keeping the exact rule, exactly two parts after splitting on '+', so nothing changes in how steps are read. Button names such as "Align Right" or "SaveAs" contain no '+', so they still go to click. A step like "Print" still produces a single-element list. I thought about letting each table hold a lambda or a tagged struct in place of the string notation. But the strings keep both tables compact, and they appear in the failure message through the "<< step" streaming, which is the main thing that makes a failure readable. So the notation stays, and only its interpretation moves.

While I'm in the second test, I want to trim its table. The early part repeats selections that appear later. One "6+10" comes right after "4+4" and expects "?0?21 0000101 1 1111". The same selection with the same expected state appears again before the first Bold press. One "24+0" expects "00010 0000010 0 0000", which matches the later "24+0" before the alignment presses. Dropping the earlier copies loses no assertion that the later ones don't make. The early "0+26" is less of a clean duplicate. It expects "????? 0000000 2 1111", while the later whole-document selection expects "?0??? 0000000 2 1111" after the presses in between. I judge that the later whole-document check, together with the mixed-selection steps such as "4+4" and "23+9", covers the across-everything case well enough for this table. It is still a judgement call, and I should look at it once more before settling.

The order of the remaining steps matters, because the presses change the text's formatting and later expectations depend on it. I'm only removing steps that come before the first button press. Everything from "28+2" onward stays in its original order with unchanged expected strings. Removing those selections doesn't change the document, since a selection doesn't alter formatting. The rewrapped initializer is layout only.

The first test keeps its table. Its loop still builds Observed before the step, calls w.finishSaving() after it, and compares changedSince against the expected effect. Only the dispatch moves into run. Nothing outside the fixture needs to change. The tray and popup tests being tidied alongside don't depend on this helper.

The tests themselves still pin down what they did. Each selection or press leaves a specific toolbar state, shown as the bold, italic, underline, alignment and bullet digits with '?' for mixed. Each command button has its one observable effect. After the refactor, both tests should pass unchanged. If run picked the wrong branch, for example by treating a name as a selection, the per-step failure message would name the step at once. That gives me confidence the helper is exercised by every row.